The main window's toolbar only has buttons for the modules the question bank defines, such as the practice, exam, plan and contact modules. The program has no place of its own for features that belong to the program rather than to the bank. Here that feature is a learning-statistics view, "学习统计". It needs its own toolbar entry after all of the bank's buttons and its own page in the main area. That page should be built only the first time the user opens it. Choosing a bank module afterwards must behave exactly as before, and the statistics button should show which view is current.

Today the TfrmMain constructor builds one MenuButton per bank category into btnMenu and wires each to MainMenuClick. It then adds a gap and the search box, and creates one page per module in pgctMain, stored in tbstMain. Everything is keyed by the bank's numbered module keys, and the arrays are fixed at ten. There is nowhere to hang an entry that is not a bank module. The statistics frame is a plain QWidget, not a TfrmBaseTab, so it doesn't fit the frame/key machinery either.

I'll let ModuleRegistry hold a separate list of program tools: an object name, a caption and a factory taking the page. TfrmMain then walks that list and keeps a vector of entries, each with a button, a page and the widget once it is built. I considered squeezing the tool into the MenuButton scheme with a spare key. That would drag in the picture-index handling and feedback logic that assume a bank module, and it would collide with the special "8" and "9" hints. A plain checkable QToolButton in text-only style is simpler. It also says nothing about pictures the bank never supplies.

Ordering matters. The tool buttons go right after the module buttons and before the gap and search box, so they follow the bank's entries and never sit between them. Their pages are added to pgctMain after the module pages. OpenTool builds the widget lazily via the factory on first use and adds it to the page's layout. A factory returning null just leaves an empty page. An out-of-range index is ignored.

The state handoff between the two kinds of buttons is the subtle part. When a tool opens, the current module button has to drop back to its normal picture and CurrMenuButton must become null. That way 问题反馈 finds no frame to report on, rather than reporting on a module that isn't visible. The tool buttons are checkable, so OpenTool checks only the chosen one. Conversely, SelectMenuButton unchecks every tool button when a real module is selected. That happens after the early return for hints "8" and "9", so those buttons, which don't switch pages, leave the tool's check alone. I also need toolButton and toolWidget lookups by object name, so the registry side can expose StatisticsFrame and StatisticsButtonOf. The header gains the ToolEntry struct and the vector.

Tests should pin down four things. First, the statistics button comes after the last bank button and before the search gap. Second, toolWidget is null until the button is clicked, and afterwards the page is current and holds the TfrmStatistics. A second click reuses the same widget. Third, clicking a module button afterwards unchecks the tool button and shows that module. Fourth, while the tool is shown, the previous module button is back at its normal image and feedback reports that there is nothing to send.